Several geometry routines decide degenerate cases with absolute tolerances, so their answers change with the scale of the input. LineSegsMinDistsq treats any segment shorter than about 1e-5 as a point, so small crossing segments are measured between their first endpoints. FindCircle3Pts reports any circle smaller than about 1e-3 as collinear. Small but valid configurations get wrong results while the same shape scaled up works. These routines should give the same answer for a configuration at every scale, and still detect true degeneracy.

At present LineSegsMinDistsq compares the squared lengths a and e against a flat 1e-10. When both are below it, ss and tt are 0. When only one is below it, that parameter is 0 and the other is clamped from f/e or -c/a. A pair of crossing segments of length around 1e-6 therefore falls into the both-points branch and returns the distance between p0 and q0. FindCircle3Pts likewise returns 0 when every component of u x v is below 1e-6. That product scales with the square of the size, so small circles count as collinear.

For the circle I make the tolerance relative: 1e-6 |u| |v|, written as a negated "any component exceeds tol" test so that NaN still counts as degenerate. For the segments a tolerance relative to the segments alone does not work, because a segment that is tiny next to the other one should still be a point. So I scale by the configuration's size: the larger of |r| and the longer segment's length, capped at 1 so large inputs keep the old absolute threshold. tiny is then 1e-10 times that size squared. I switch to <= so that two genuinely zero-length segments at the same spot, where size is 0 and tiny is 0, still take the point branch rather than dividing by zero.

The same absolute-tolerance problem probably affects FindPlaneEq and IsIntersectLines elsewhere, so they change in the same way. Tests should run each case over a range of scales s. For the circle, the centre should land on the expected point. For crossing segments, d2 should be 0.36 s², with ss 0.5 and tt 0.3. Parallel lines should still be reported as parallel.